The test harness for the plugin's component, and the fuzz harness, each carry their own copy of the code that writes a state blob into a VST3 memory stream and reads one back out. Two copies of stream setup can drift apart. Both harnesses should share one implementation, so that state round-trips behave the same wherever they run.

Right now the wrapper in this test file builds a Steinberg::MemoryStream, writes the blob, seeks to the start and calls component->setState. It returns the tresult. getState only appends the stream's data when getState returns kResultOk. The fuzz harness has almost the same code, but its setState drops the result. I want one helper pair in the test support folder that both use: setComponentState taking an IComponent reference plus a data pointer and size, and getComponentState returning a juce::MemoryBlock. Pointer plus size fits the fuzzer's raw-buffer overload. The MemoryBlock overloads stay as thin forwards.

The helper's setter has to return the tresult, because this wrapper passes it back to its callers. The fuzzer can keep ignoring it. The getter must keep returning an empty block on failure, not a partial read. With that, the memorystream include leaves both files. The fuzzer probably still needs a look for its ivstcomponent dependency, which should come through the shared header. It reaches the helpers as varnok::test, while this file calls them unqualified, presumably because it already sits in that namespace. Existing round-trip tests should pass unchanged, which shows the behaviour holds. One extra check worth having is that the result of a failing setState still reaches the caller.